When the game saves a kept file (config.dat, Score.dat, a replay) in place, because the folder is not the player's but the file is, a full disk or a file-size limit can make the write fail partway. The file is then left half-overwritten with a mix of new and old bytes, and the player's scores or settings are lost. Such a failure should leave the file exactly as it was, with the error reported. File systems that cannot reserve space ahead of time should still be written as before.

WriteInPlace opens the existing file without creating it and checks with fstat that it is a regular file. It then hands the bytes to WriteAll and truncates to the new size. The comment promises only that the old bytes stay until the new ones are in, and that a write failing before its first byte leaves the file alone. But ENOSPC or EFBIG usually shows up in the middle of WriteAll, once the old bytes at the front are already overwritten. That is the case that ruins the file. The remedy is to claim the space before any byte changes, so the failure comes before the first write.

I'll add a MakeRoom step right after the regular-file check. It first compares the size against the soft RLIMIT_FSIZE from getrlimit and returns EFBIG when the size is over it, unless the limit is RLIM_INFINITY. That avoids relying on the kernel's own check partway through. After that it calls fallocate with FALLOC_FL_KEEP_SIZE over the range from 0 to size. KEEP_SIZE matters: the file's visible length stays put, so a failure later still leaves the old contents readable. The ftruncate after the write still sets the final length.

Edge cases: a zero size skips fallocate. EOPNOTSUPP or ENOSYS means the file system cannot reserve space, so we go ahead and write as before. Any other errno goes back through SyncAndClose. I'll update the comment above WriteInPlace to match. Tests should cover three things. With a low RLIMIT_FSIZE, the call returns EFBIG and the file is byte-for-byte unchanged. On a full file system, it returns ENOSPC and the file is unchanged. Normal writes that shrink or grow the file still end at exactly the new size.